Every command in the CLI currently fails with "not available yet", and so does the docker credential-helper entry point. The real command implementations now need wiring in. When a user presses Ctrl-C, the program should end quietly with the shell's interrupt exit code instead of reporting a failure.

Today run() hands the credential-helper invocation to a stub credential_helper in the cli namespace. That stub prints "not available yet" and returns 1. Every dispatched command throws the same failure. The docker module now provides the real helper, so run() should call docker::credential_helper directly, and the stub plus its declaration in the dispatch header go away. The dispatch file is being rewired to the app, auth, docker, logs and resources modules alongside this.

Interruption is a separate issue. Right now any std::exception outside CliError lands in the std::exception catch and is reported as an "internal error". An Interrupted thrown from a long-running command would look like a bug there. I'll add a catch for Interrupted between the CliError and std::exception handlers. It flushes std::cout and returns kInterruptedExit, both presumably provided by the interrupt header. Its position matters: if Interrupted derives from std::exception, that handler would otherwise swallow it. I need to check whether it does. The logs follow loop still calls std::exit with its own constant, which probably wants unifying later. A test should pin down that an interrupt yields the interrupt exit code and no error envelope.